The database viewer now has a fault history window for the current encoder, but the DB gallery program can only screenshot the viewer, the search dialog or the PDF report. Add a "history" mode so that window can be shown and captured like the others.

The gallery's main function reads a mode from the first argument. "search" brings up the viewer's search dialog at the top left. Anything that is not one of its listed modes shows the viewer itself. The viewer now owns a TFaultHistoryFrm, reached through FaultHistory() and opened by its history button through ShowHistory(). So the gallery can fetch the window from the viewer rather than build its own, and get the same data module and current encoder the viewer stands on.

I'll add a "history" branch beside the "search" one. It moves the window to the top left so scripts/screenshot can find it, gives it a fixed size of 820 by 620 so shots stay the same between runs, and calls ShowHistory(). I also need to include the window's header and update the usage comment at the top. What I want to check is that the window opens on the encoder with faults, not an empty chart. Whether the viewer must be shown first for that still needs a look.